The UI module takes a click filter through setClickFilter, and the filter is supposed to be asked before a button's click runs. Today it is only stored: as far as can be told, nothing hands it to the buttons, so clicks go through regardless. Setting a filter on the module should decide every button's clicks, and clearing it should let clicks run without asking anything.

Right now the module keeps an owned FDelegate<bool(FWidget*)>* in m_clickFilter. setClickFilter frees the old one and stores the new one, and clickFilter() returns it. I need to check whether any button reads it; most likely none does. FButton has its own ClickFilter type, which takes an FButton&, along with a static setClickFilter hook. The simplest fix is to switch the module's member and accessors to FButton::ClickFilter*. Then setClickFilter passes the pointer to FButton::setClickFilter before it frees the old filter and stores the new one. I prefer this to keeping the generic widget delegate and adapting it, because the button hook already has the right signature and a clone() contract. The header then needs ui/FButton.h.

Ownership stays with the module. The module installs the filter on the buttons, and passing nullptr both clears the hook and frees the old filter. The order matters: the buttons have to be pointed at the new filter before the old one is freed, so they never keep a dangling pointer. The destructor probably needs a look too, so it clears FButton's hook when it frees the filter. The test should set a counting filter that denies, click once, and expect one ask and no click. It then allows and expects the click to run. Last, it resets to nullptr and checks that the ask count stays the same while clicks still go through.